Reading the version sometimes reports garbage, or nothing, when the device is slow. If an earlier Set or Read ended before its answer came, that late acknowledgement or read-back reply can land while "Read Version" is collecting. Today all received bytes count as version text, so a lone late frame reads as a version and a frame beside the real text spoils it. Device frames, alone, beside the text or split over datagrams, should never count as version text. A reply that arrives in several datagrams should still give the right text.

Right now versionText takes the received bytes as UTF-8 and stops at the first NUL. That works while the only bytes arriving are the version text. It fails when a device answers an earlier request late. An acknowledgement (0x55, then 0x10 or 0xe0, a number, a CRC) or a read-back reply (42 or 87 bytes starting 0x55 0x11 and ending in a CRC) then lands in the same collection. Those bytes become part of the "version". With no real text, a lone late frame turns into a bogus success. Next to real text, the frame's bytes join it. A frame that carries a NUL, like the acknowledgement the test data builds from ackFrameText(255, true), even cuts the text short.

The fix is to cut device frames out before turning bytes into text. A frame is recognised only by its header and its CRC. A 0x55 alone is not enough, because text can end in "U". The CRC check is what keeps "MU" followed by an acknowledgement as "MU". It also keeps an acknowledgement with one flipped bit as plain text, since a corrupted frame can't be told apart from text. I prefer this to rejecting any reply that starts with 0x55. That simpler rule would drop real text that happens to follow a frame, and it would miss frames sitting after the text.

The reply can also come in several datagrams, so I want an overload of versionText that takes the pieces in order. Frames that span pieces, like an acknowledgement split after two bytes or a read-back reply split at byte 21, have to be cut out too. So the frame removal works on the list as a whole, not piece by piece. The NUL rule stays per piece: each piece's text runs up to its own first NUL, and the pieces are then joined. So "V1.\0x" followed by "0" gives "V1.0". The header calls this withoutDeviceFrames and keeps each piece in place, even when emptied. That way the per-piece NUL cut still lines up with the datagrams as they came.

On the test side, versionText_data needs rows that cover several cases:
- a single acknowledgement, a rejection, and the NUL-carrying acknowledgement, each alone;
- two acknowledgements back to back;
- 4- and 9-window read-back replies;
- text before a frame, text after a frame, and text wrapped around several frames ("V1" + nak + four + ".0" + ack giving "V1.0");
- the "MU" case and the bad-CRC case.

To build these from the existing hex helpers (ackFrameText, makeReadBack, fourWindows, nineWindows) I need a small hexBytes wrapper around hexTextToBytes. A new versionTextInPieces test with a QList<QByteArray> column covers the split cases. These include text split in two, the per-piece NUL, a frame spanning pieces, and text sharing a piece with a frame's first half.

Other places have to follow. The serial and UDP control code probably has to pass either the collected bytes or the list of datagrams to the new functions. Their tests get matching rows, plus a scenario where a Set or Read times out and its late answer arrives while the version request is collecting. The commandframe header needs QList included. I still need to check that every caller of versionText goes through the frame-aware path.

These tests pin down several points. A reply that is only device frames yields empty text, which callers treat as a failure. Frames are cut wherever they stand and across piece boundaries. Only a valid CRC marks a frame. The per-piece NUL rule keeps working.